The error bounds for the DFT's vector and recurrence paths can be too small when products fall below the normal range and the time step exceeds 1, and the final scaling's rounding there is not covered. Bounds must hold for all inputs. Large phases should also not run slower on the vector path than the scalar loop.

Today the recurrence and the direct vector path each write their own underflow term, 8·n·DBL_TRUE_MIN. Each also zeroes it as a special case: all y zero or a zero step in one, sum_abs_y_dt clamped to DBL_TRUE_MIN in the other. That term ignores |dt|. Half a quantum lost in y·c is then multiplied by dt, so for |dt| > 1 the allowance falls short. I'll put one shared helper in this header that scales by max(|dt|, 1) and call it from both paths, so they can't drift apart. The zero special cases go away. The clamp no longer matters, and a zero dt still gets a nonzero allowance through fmax. The scaling by inv_sqrt_two_pi also needs DBL_TRUE_MIN added to each error, for the half quantum it can lose on each path.

Separately, past 0x1p23 in phase the vector sine and cosine reduce each lane with scalar code. I'll publish that limit here. The direct path can then drop to one lane when the largest t times 2π times the largest f exceeds it, or when sum_abs_y_dt is not finite. Tests should cover subnormal products with large |dt|, and check that the error bound still covers the scalar result.